Long MP3 files without a LAME/Info header show the wrong length. When a file is large, its length today is guessed from the first frame's bit rate, so a 10-minute VBR file can claim to last about a minute and a half. That breaks the duration display, seeking and the end of playback. Low-bit-rate VBR files can also be long yet small, so how big a file is says little about how long it takes to read. Such files should always get their exact length. Opening a file must not freeze the player, and gapless joins must still work.

Today MpegDecoder::start receives the file size. At or under kScanLimitBytes (8 MB) it calls mpg123_scan, which reads every frame header and gives an exact length and a sample-accurate seek index. Above that limit it sets MPG123_FUZZY and takes mpg123_length as it comes. With a Xing/LAME header that value is right. Without one it is only an estimate from the bit rate, and for VBR that estimate can be far off. Nothing tells the caller that the number it got is a guess.

The limit measures the wrong thing. A scan costs about the same per frame whatever the bit rate, so the work follows the frame count, not the byte count. A 2.5 MB VBR file and a 9.6 MB CBR file of the same duration take about the same time to scan. So I base the threshold on mpg123_framelength, compared against kScanLimitFrames = 8000, which is about three minutes at 44.1 kHz. Anything at or below that is scanned during the open, as now. Above it, I check whether a LAME/Info header exists by reading MPG123_ENC_DELAY through mpg123_getstate. I start delay at -1, so a missing header, or a failed call, leaves -1. When the delay is zero or more, the header's length can be trusted and its table of contents handles seeking. Otherwise the length is only an estimate. A plain Xing header with no LAME extension probably also reports -1 and so counts as inexact, which errs on the careful side.

I could simply raise the limit or always scan, but a two-hour file would then block setFileName on the GUI thread. Instead the decoder reports whether its length is exact through a new lengthExact override. exact_ defaults to true and is set from the delay only on the fuzzy path. openMpegDecoder gets a scanWhole flag that forces the scan, so a caller that can afford to wait can ask for the exact length.

On the control side, setFileName sees an inexact decoder, drops it, clears mpv, reports not-ready and opens the file again on a std::thread with scanWhole set. The result is posted back with a queued call. A counter, opening_, which setFileName increments each time, lets the posted result be dropped if another file was set in the meantime. A running scan cannot be stopped, so finished threads are joined lazily and the destructor joins the rest before the control goes away. If the thorough open fails, the file goes to mpv. prepareNext in both AudioStreamingControl and FileMediaDevice has to refuse an inexact decoder: a follower with a guessed length cannot join gaplessly, and it cannot be opened in the background there. openLightDecoder and the declaration of openMpegDecoder need the new parameter, and every caller needs a look.

Edge cases: mpg123_framelength may itself be an estimate or negative. A negative value falls under the limit and triggers a scan, which is harmless. A file set to empty while a scan is running must not be installed when the scan finishes, and the counter takes care of that.

Tests should pin down four cases. A long VBR file without a LAME header reports lengthExact false when opened normally, and true with its exact length when opened with scanWhole. A long file with a LAME header is exact without a scan, and its length matches the scanned length to the sample. A short file is always scanned. And a background open that is overtaken by a newer setFileName never installs.